The Categories sheet has two rough edges. When a category is used by records, Remove is simply greyed out and gives no reason, so users cannot tell what to do. After Add, the new title should already be open for typing. Pressing Return or Enter to confirm that title must finish only the edit: the typed title stays and the sheet stays open. The sheet should state plainly why Remove is off, naming the category and how many records use it, or a general reason when several categories are selected.

At present `updateButtons` walks the selected categories and clears `unused` if any has a non-zero `howManyUsingThis`. It then sets `remove_` enabled to match, and enables the two colour buttons whenever something is selected. When Remove is off, nothing tells the user why. I want a reason that can be seen without hovering, because a tooltip on a disabled button is easy to miss and does not show on every platform. So the sheet gets a word-wrapped label between the table and the button row. It uses the placeholder-text role so it reads as a quiet note, and it is hidden whenever there is nothing to say. Remove's tooltip carries the same text, and otherwise falls back to a plain "Remove the selected categories".

The wording depends on the selection. For a single category in use, the message names the title and gives the count, with "record/records" and "it/them" agreeing with that count. For several categories where at least one is in use, I give a general line that begins "Some of the selected categories hold records", so I do not have to list each one. With no selection, or only unused categories, the text is empty and the label is hidden. The test needs to reach the label, so the sheet exposes a `removeHint()` accessor next to `removeButton()`. The test file also has to include QLabel.

Add is the other half. After Add, the user should land straight in the new row's title editor, with that row current and the editor showing the default title. Pressing Return or Enter in that editor has to commit the edit and nothing else. It probably reaches the dialog button box's default button today and ends the sheet. That needs a look inside `addNewCategory` and at how keys reach the button box. Whatever the fix is, the edit must end, the new title must land in the model, and the sheet must stay running.

The tests should pin this down closely. For Add, I loop over Return and Enter with different titles. Each time I click Add, drain the main queue and settle. Then I check that the row count rose by one, that a visible QLineEdit exists in the table, that the current row is the new row, and that the editor text matches the model. I select all, type the title and press the key. Afterwards the sheet must be visible and `isSheetRunning()`, no editor may remain, the cell must hold the typed title, and `linksHold()` must be true at the end.

For Remove, I check two cases. Row 0 (Generic, used by none) must have Remove on and the hint hidden and empty. Row 1 (Banks, five records) must have Remove off, the exact plural message visible, and the same message as the tooltip. Then I Ctrl-click row 0 to select both rows. Remove must stay off and the hint must start with the multi-selection wording. A snapshot records how the hint looks.